When the connection to the server drops, the app shows a message telling the user to reconnect through File, Connect to Server. If a modal window is open, which is where unsaved edits usually sit, that menu cannot be reached, so the user is stuck. The lost-connection message should offer to reconnect right there, with the same login, and keep the pending edits on screen so a later Accept can save them.

Right now TFormMain::DatabaseConexaoPerdida shows MensagemConexaoPerdida through Mensagens::Informar. That text sends the user to the File menu to reconnect. Being told to use the menu is no help: a modal editing window blocks the menu, and that window holds exactly the data the user wants to keep. So I turn the message into a question that ends with "Conectar de novo?" and switch to Mensagens::Confirmar. On a yes, I call Conexao::Reconectar. That function reopens the database with the same connection parameters and, probably, the password already given this session. It logs any failure, and it shows MensagemReconexaoFalhou when the server still cannot be reached.

I don't reconnect inside the handler itself. This handler runs while the failed command is still unwinding, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this. On a no, I just return, and the form stays in the disconnected state that DatabaseAfterDisconnect set. Reconectar returns early if the database is already connected, so a second queued call is harmless. The post-connect steps come from the connection events, as they do for Conectar, and that still needs a check. A test should show that declining leaves the form disconnected, that accepting reconnects after the handler returns, and that the edits in open windows survive.